The gate plane's flyby effect currently draws a lit jet with a bright trail, sitting at the middle of its picture. The game uses that effect as the plane's shadow sweeping across the floor, laid below the plane by a fixed distance. So players see a shiny jet in the wrong place and cannot tell which line to stand on to hit the plane. The effect should look like a flat, dark shadow of the jet on the floor, drawn on the line the plane really stands on. It should also have no rim, so it reads as a shadow and not as an object.

Right now `flyby` paints a jet in grey hull and dark wing colours, with a cockpit ball, an orange exhaust disc and pale trail strokes. It sits at half the picture height, and on even frames it nudges down by one pixel. That suits a plane seen from the side crossing the screen. It does not suit how the game uses the picture: the first frame goes under the gate plane, a fixed distance lower than the plane, and all frames play as its shadow passing. The other art in this work gives each gatekeeper and part a floor shadow on the line it is hit on. The plane's shadow has to sit on that same line, or a player standing level with it will miss.

The fixed distance belongs to the game, not to the picture. So I'll take a parameter, `rise`, as the second request argument. It lifts the shadow above the picture's centre to the plane's real line. The case list will request it as "flyby", "46" at 128 by 128. I'll read it with `std::atof` through `paramOr(r, 1, "0")`, so a request without it keeps the shadow centred. That means adding `<cstdlib>`. I'll clamp it between 0 and `h * 0.5f - 14.0f`. The wings reach 13 units above and below the centre line, so this keeps the whole shadow inside the picture however large the argument gets. A negative or unreadable value simply becomes 0.

I could have kept the old jet and just moved it. But a lit, coloured body reads as a second plane, not a shadow. So the shape becomes one flat `shade` colour, and flattened the way the floor is seen. The fuselage is a thin hexagon six units tall. Main wings and tail fins are mirrored with a loop over side -1 and +1. The cockpit, the exhaust and the even-frame bob all go, because a shadow on the floor shouldn't wobble. I'll also set `rim = false` for this kind. A bright outline would contradict the shadow look and make the edge harder to read.

The first frame is the one the game lays under the plane, so it should be the bare silhouette. The other frames add speed streaks from the wing tips and the tail: three strokes 12 units apart, starting further forward for the outer two. Their right ends step by `(frame + i) % 3`, so they shimmer. The early return is written as `frame == 1`. That only matches the first frame if frames are counted from 1. That numbering still needs checking against `loopPhase` and the frame numbers the other effects use. If frames count from 0, the bare frame would be the second one, not the one under the plane.

The shadow colour is a local dark tint, {26, 24, 34}. It is not the shared `kFloorShadow` that the gatekeeper parts now use. The flyby is a separate effect drawn over the floor by the game. Whether the two colours ought to match is worth a look later, but nothing depends on it now.

For tests, the picture-case list should cover flyby with the rise argument at the new size, so the four frames render without clipping. The gameplay side is pinned down elsewhere: standing on the line of a part's or the plane's shadow and firing should hit, and standing well off the line should not. The gate-plane fight should also finish within the two-minute budget.